The source tree is not laid out consistently. Comment columns, function bodies that are crammed onto one line, and brace placement all vary from file to file. I want everything reformatted to match the project's formatter style so reviews show real changes rather than whitespace noise, with no change in behaviour.

In grMatrixStack, the trailing comments on the five scalar members m_mode, m_maxDepthQuery, m_depthQuery, m_matrixQuery and m_maxDepth sit in a narrow column. The longer m_snapshots line pushes its comment much further right. A formatter that aligns trailing comments would line all six up at the m_snapshots column, so I'm doing that here. The members, their types and their comment text stay exactly as they are. Only the spacing before the comments changes, so layout and behaviour are untouched.

The same formatting pass touches other files. The test sources get one-line bodies such as get_int, SetUpTestSuite and the small lambdas expanded onto separate lines, and opening braces moved onto the TEST_F line. A long template header gets joined onto one line, and the static_assert list gets rewrapped. I'm not adding any new test, because the existing suites passing unchanged is the only check this needs. I just need to be sure no token changes, including inside the fold expression, where the formatter drops the spaces around &&.